Setting one property on its own, such as Ortogonal, RerouteMode or MinimalGap on a connector, or the size or position of a box that connectors link to, should make exactly one undo step. Undoing it should bring back the old value and the old routes, and redoing it should give the changed document again.

Right now the panel's DoPropBeforeChanged only calls OnPropBeforeChanged. DoPropChanged calls OnPropChanged and sets Modified. The history is never told when a property change starts or ends, so it has no way to bind the property and the reroutes it causes into one action. I want the panel to tell FHistory before anything else reacts, so the handler's own edits fall inside the step. It should tell FHistory again at the very end of DoPropChanged, after the handlers and Modified, so whatever they do joins that step.

On the connector side, Reroute has to happen while the change is being told, before TFlexCurve::PropChanged, and only when RoutesOnPropChange allows it. That way undo and redo do not reroute over the points they restore. A negative MinimalGap sets itself to 0 inside its own change, so PropChanging and PropChangeDone probably need to cope with nesting; I should check that. A handler may free the connector, which the alive guard covers. The test should cover box and connector properties and check for one action, plus exact document bytes after undo and after redo.